Some level collision boxes belong to drawn objects that move, such as the plane that circles in "hangares". Today each of these boxes stays where the level file put it. Rays and shots hit empty air where the box used to be and pass straight through the object where it is now. I want such a box to follow its object every frame: upright on the object, turned with it, and doing this cheaply. It also must not push the hero, the camera or any character it sweeps through.

At the moment the manager only adds and removes static bodies. There is no way to move one. A box's rigid body keeps a RayHit record in its user pointer with its name and height. So I can look a box up by name among the world's collision objects. I skip anything that is not a static or kinematic PHYSICS_BOX with a motion state. Rebuilding the body on every carry would reallocate on every frame the sequencer moves it. Setting the world transform on both the body and its motion state and then calling updateSingleAabb is far cheaper. The box's origin is at its centre, so I lift the object's matrix by half the recorded height to stand the box on the object's ground. An unknown name should do nothing at all.

Characters and the camera are spheres. A box flying into them would shove them along. So the first time a box is carried, I re-add it as StaticFilter with a DefaultFilter mask if its mask differs from that. After that only rays should meet it. I still need to check whether the character spheres sit outside DefaultFilter. A test should rotate a box a quarter turn and carry it. Rays should hit it at its new extent and miss past its end, over its top and where it used to stand. A carry with an unknown name should be harmless. The hero should walk through the space the box sweeps.